The list view and the tree view each build their drag images with their own copy of the same GDI sequence. Each one makes a memory bitmap, floods it with a magenta mask colour, paints the item, and turns the result into a masked image list. The two copies are already close to identical, so a fix or tweak to one can easily be missed in the other. I want a single shared way to produce a masked drag image that both controls use. Each control should keep drawing its own item content. The drag images should look and behave exactly as they do today.

In CreateItemDragImage the list view creates a compatible memory DC and bitmap of width by height and fills it with RGB(255, 0, 255). It selects the list's font and calls PaintListViewIcon with the prepared ListViewIconLook. It then restores the DC, creates an ILC_COLOR32 | ILC_MASK image list, adds the bitmap masked on that colour, and deletes the bitmap. TreeView::CreateDragImage does the same setup and teardown around its own image and text drawing. The only real difference between the two is the middle step.

I plan to put the setup and teardown in one helper in the control support code, MaskedDragImage(width, height, draw). It takes a callback that receives the memory DC already filled with the mask colour. I prefer a callback to a pair of begin/end helpers because the helper then owns every GDI object it creates, and the bitmap cannot be leaked or left selected. Font selection belongs to each caller, because the two controls pick fonts differently. So in the list view the callback selects FontOf(hwnd, *state), paints, and restores the old font before returning. That way the DC is back to its original font when the helper deselects the bitmap and deletes the DC. The callback captures look, hwnd and state by reference, which is fine because it runs synchronously. The corner output and the clamping of width and height to at least 1 stay where they are, outside the helper.

The list view file needs the ControlSupport header. Existing drag-image tests should keep passing unchanged, and I'd check that masked pixels are transparent while icon and label pixels are kept. A test could also pin that the list view label still uses the list's font. The shared square-image helper moving into the test support code is a related test cleanup.